The command-line FTP tool currently handles server paths as decoded text, so a name that is not valid UTF-8 cannot be addressed exactly. For example, a Latin-1 file written in the URL as "caf%E9.txt" is not sent as the byte E9. The server should receive exactly the bytes the address or listing gives, so that such files can be fetched, removed, renamed and walked.

Today `runFtpCommand` takes `url->path`, a QString, and everything downstream works on text: `withoutTrailingSlash`, `place`, `renameTarget`, the transfer `Job::remotePath`, and the lister's directory argument. Any byte that does not decode as UTF-8 is lost before it reaches the server. The URL already carries `rawPath`, and listings can carry a raw name, so I want to keep server paths as QByteArray from the URL through to the connection calls. I don't want to re-encode text at the edge, because that cannot round-trip arbitrary bytes. So `Placed`, `place` and `withoutTrailingSlash` in this header switch to QByteArray.

Names typed by the user, such as `mv`'s new name, go out as UTF-8. Anything displayed goes through `ftp::decodeServerName`. Local paths stay QString, so the transfer code needs its own local slash-trimming helper. Edge cases are the root "/" in `place`, a path made only of slashes, and an empty name. A test should confirm that a %E9 path reaches the server as a single E9 byte and that `place` splits raw paths correctly.